There is no way to take velmor out of a repository once `velmor setup` has run. Set-up writes git hooks, hook rows in each agent's hook file, a section in the guidance files, two scripts, and lines in .gitignore and .git/info/exclude. Today a user has to find and undo all of that by hand, and can easily break their own hooks or config while doing it. We want `velmor setup remove`. It should take out only what set-up added and keep the user's own content. A file that set-up left untouched since writing it should be put back exactly as it was. `.velmor/` should be deleted only on request, with `--purge`.

Right now `run_setup` calls `install_guardrails` directly, and `hooks_cmd` calls `run_install_hooks` directly. Neither keeps any note of what the repository held before it wrote. So nothing can later tell velmor's rows and lines apart from the user's, or say what a file looked like before set-up touched it. Without that record, a remove command could only guess, and a guess is the thing that destroys the user's own hooks or config.

I will wrap both write paths in a small `recorded` helper. It takes a snapshot of the repository before the step and calls `hooks::removal::keep_record` afterwards. The record is kept even when the step throws: a half-finished set-up has still changed files, and those changes need to be undoable. I considered recording inside `install_guardrails` itself. But `hooks_cmd` reaches the installer without going through that function, so a wrapper at the command level covers both entry points with a single mechanism. Recording is also kept separate from the logic that decides what to remove.

The remove command itself runs `remove_setup` twice. The first call passes `true`, which I take to mean a dry run, and yields the plan. The second call does the work. The plan lets me give precise messages without touching anything. If the plan is empty and `.velmor/` does not exist, the repository was never set up. If the plan is empty and there is no `--purge`, everything is already gone, and I say that `.velmor/` is kept and how to delete it. Otherwise I ask for confirmation unless `--yes` is given. The question wording depends on `--purge`, and declining throws `cli::Abort`.

Each outcome is reported by action. A restored file is named together with its detail. A changed file names what was taken out of it. A deleted file can carry a note in parentheses. A file that is left alone is a warning, or an error if it was refused, for example invalid JSON or a symbolic link. Paths and details go through `output::escape`. When the Codex CLI hook file was actually changed, I add a note that Codex keeps its hook approvals in ~/.codex/config.toml under [hooks.state], because we do not edit the user's home directory.

`--purge` deletes `.velmor/` and a leftover `.commit-attestation.yaml`, but only if nothing was refused. If a hook file could not be cleaned, deleting the data would leave the repository half-removed, and the command could not be run again to finish. In that case I keep `.velmor/`, say that it goes once the named files can be changed, and return `EXIT_FAILURE` with a message asking the user to fix those files and run again. I check the existence of `.velmor/` with `symlink_status`, so that a dangling link still counts. The pending attestation file must be a regular file.

There is more to do. The command needs a help text, `kRemoveHelp`, and it has to be registered under the `setup` group with its two flags. The generated manual page and shell completions will probably pick it up through the command tree, but that still needs checking. Tests should cover these cases:
- a set-up followed by a remove leaves every untouched file byte-identical to its state before set-up;
- a hook file with user rows added keeps those rows and loses only velmor's;
- a git hook reduced to its first line is deleted;
- invalid JSON or a symlinked hook file is refused, and the command exits non-zero with `.velmor/` kept even under `--purge`;
- running remove a second time reports nothing to remove;
- the never-set-up message appears in a fresh repository;
- answering no at the prompt changes nothing.